The scoreboard window cannot be switched to or from full screen from the keyboard. In a sale room the board is usually shown full screen on a second display, so F11 should toggle full screen from whichever area has focus. The key must not also act as a command or as typing.

The scoreboard takes keys on the lot display and on the amount area, and F11 does nothing useful on either today. I want F11 to flip the window between full screen and normal, wherever focus sits. The window probably handles it best before the key reaches the per-area command or typing logic. That one place is better than a case in each child's key handler, which could drift apart. It also must not fall through to the function-key path that the existing functionKeysWithoutOpenersDoNothing test covers. Whether an event filter or an override on frmScoreboard is used still needs a look at how keys reach the window.

The test pins both directions. It presses Right on the lot display first, so there is a known state to check afterwards. Then F11 on the lot display must turn full screen on. After focus moves to the amount area, F11 there must turn it off. Last, the lot caption must still read 12 and the shown amount 95, so the toggle carries no command or typed digit.